With `cut --range` and `split --at`, the input FILE cannot come after these options: the parser takes it as one more range or time and rejects it. Users should be able to put FILE anywhere, and repeating `--range` or `--at` should still build up the full list.

Both `--range` (filling `segments.ranges`) and `--at` (filling `splitAt.at`) are added to containers with plain `add_option`. For a vector, CLI11 by default lets one occurrence go on eating following tokens. So in `cut --invert --range A-B input.mp4 -o out`, the input path is read as a second range, and `RangeValidator` fails on it, or `TimeListValidator` does for `--at`. Each value fits in one token (START-END, or T1,T2,... with commas inside), so there is no reason for one occurrence to read more than one token.

I'll set `allow_extra_args(false)` on both options so each occurrence takes exactly one value. I'll pair it with `take_all()` so repeated occurrences append instead of replacing each other, which keeps "give as many as you like" true. Telling users to write `--` before FILE would only shift the burden onto them. A short comment should record the reason. The segment CLI test should put the path after `--range` and still expect the inverted cut to match the joined one. An `--at` case with a trailing FILE is worth checking too.